The bounded-output console test builds its large batch file with raw file writes whose results are never checked. If a write or close fails, the test only times out later, and nothing points to the real cause. The file should be written the same way as elsewhere, with a write failure reported at once. The code should also be shorter.

Right now outputStaysBounded opens MANY.BAT with QFile and verifies only the open. It then calls write for the "@echo off" header and for each of the 2500 "echo line N" lines, and closes the file. None of the write return values are checked, and neither is the close. A short or failed write would give a truncated batch file. Then the QTRY_VERIFY_WITH_TIMEOUT waiting for "line 2499" would run for the full 15000 ms and fail with no hint about the cause.

I'll build the whole content in memory as a QByteArray, keeping the CRLF endings and the same numbering, and write it in one call through writeFileSafely. I still need to confirm that this helper checks every step and fails the test if one goes wrong. Per-call QVERIFYs would also work, but they are noisier and duplicate what a shared helper should do. The paste command, the expected tail, and the timeout stay the same. This is the same tidying that is going on in the other test's data rows.